The per-issuer totals of a cash desk's day are computed in more than one place. The day-totals report computes them itself, and saving a received batch into the export data uses its own routine. The code lists written at save time are also built by two near-identical helpers. The same receipt should always produce the same totals and the same codes, whether it comes from the report or from saving. Copies that drift apart would put different figures into the export than the report shows.

Today `spoctiDen` builds each `Row` inline. It sets the cash desk and day, then goes through the types in the collection. For each type it finds the issuer's slot with `castkaVydavatele` and skips types with no slot. It adds the parsed `hodnotaStravenek` value, so several types of one issuer add up. A failed valuation comes back with the desk and date in the message. `UlozeniPrijmu::ulozExpData` instead calls `souctyPrijmu`, which probably repeats this summing, so the two can drift apart. I will move the summing into a static member on `DayTotals` that takes the collection, desk and day and returns `Result<Row>`. Making it static means the save path needs no `DayTotals` instance. It returns the raw valuation error. `spoctiDen` keeps adding its "Denní součty pokladny … za …" prefix, and the save path reports the error as it already does. I have to declare it in the header, forward-declare `CColStrav` there, and switch `ulozExpData` to it.

I am merging the code-list helpers the same way. `kodyPrijmu` and `kodyVsechTypu` become one `CColStrav::kodyVsechTypu` method. One difference matters. `kodyPrijmu` dereferenced `Polozky` and each item without checking them. The shared version skips a missing `Polozky` and null items, so the day file and the safe-bag list now tolerate them too.

Tests should pin down a few cases:
- two types of one issuer are summed into a single slot;
- a type whose issuer has no slot is ignored;
- a valuation error is passed through;
- `spoctiDen` still prefixes its error message.